The fuzz harness always pastes random text into the box it just clicked, even when the previous box's leave check has refused to let focus go. A real user could not type there, so the harness writes into an unfocused box. That breaks the realism of the simulated session and can raise false failures.

Right now each iteration that does not click ui.Command2 calls setFocus on ui.Text(n) through finestra->form->events() and then unconditionally calls setText with a string of up to 16 characters taken from dati. A leave check on the box that currently holds focus can reject the move and keep focus where it was. The harness ignores that and edits a box the user never reached, which may break invariants that the form relies on, such as only the active box being edited.

I'll query activeControl() after setFocus and paste only if it really returns ui.Text(n). The random string still has to be consumed before the check, and on every path. Otherwise a refused focus would shift how the rest of the fuzz input is read, and replaying a crash would no longer be stable. Simply skipping the consumption on refusal is tempting, but it would break that stability. The number-field and office checks that follow should still hold whether or not the paste happens. A test should pin down that a refused leave leaves the target box's text unchanged.